The sample-document print tests run only with the office headless, on the Writer and Word paths. Users run it visible, and a visible office can lay a document out differently. These tests should also check the printed sample documents with a visible office, on both paths, so problems users would see are caught.

Right now SampleDocumentsTest takes a bare bool parameter, true meaning the OpenOffice.org path. The print helper works out the template extension from GetParam(), ".ott" or ".dot", and the suite is instantiated over true and false, named "Writer" and "Word". The shared fixture is moving to a parameter that carries both the office path and whether the office runs visible. So GetParam() is no longer a bool, and this file has to follow.

For the extension I'll call the fixture's templateExtension() rather than keep a copy of the ternary. The other print tests do the same, which keeps every file in step. I'll instantiate over kAllRuns, not kHeadlessRuns, because these tests check what the graduate actually receives, and that should hold both as users run the office and headless. Naming goes through officeRunName, so the existing "Writer" and "Word" names stay and the visible runs get their own names. The fixture starts and tears down the virtual display. The check to pin down is that each of the four runs passes, including the name check that the template name ends with the path's extension.